The operator control channel can take screenshots and grab program frames, but there is no way to ask what the program audio is actually doing. A test harness or operator script can't check that a source is audible, that a mute took effect, or what level reaches the outputs. A new "levels" request is wanted. It measures the program mix, and either the named sources or every audio source in the program scene, over a short window, with a default and with bounds. It returns peak and RMS in dBFS plus each source's mute state, so audio can be verified like video.

Today the operator actions table dispatches ops like "crash", "screenshot" and "grab". Grab is the model to follow. It validates the request up front, builds a shared job, and returns a ControlReply whose readyWhen and bodyWhenReady lambdas poll the job, with readyTimeoutMs as a backstop. Audio has nothing like it. I will add a "levels" op with the same deferred-reply shape, so the control loop needs no new mechanism. The measuring itself lives in a LevelsJob that I am putting in program_levels.h. Here I only parse, validate and resolve sources.

The request accepts "op", "ms" and "sources", and rejectUnknownKeys refuses anything else. "ms" goes through integerValue bounded by MinLevelsMs and MaxLevelsMs, which are 50 and 10000, with a default of 500. The reply timeout is ms plus a generous extra of 10000 ms. That extra covers OBS's audio buffering, since the window counts samples whose timestamps fall after the request, not wall-clock time. I also check obs_get_audio() and refuse with "OBS has no audio output" rather than hand out a job that can never finish.

For named sources I go through findSource, which the header says takes a name or uuid. An entry that is not a string is an error, and so is an unknown name or a source without OBS_SOURCE_AUDIO in its output flags. Silently skipping these would leave a caller reading an empty result and assuming silence. Duplicates are collapsed by pointer comparison, so naming a source twice, or by both name and uuid, meters it once.

When no sources are named, I gather every audio source in the program scene, including nested scenes and groups. I could recurse inside the obs_scene_enum_items callback, but then a parent scene's lock would be held while enumerating a child. Instead the callback only records nested scenes into a worklist and audio sources into a result list. The outer loop then walks the worklist by index while it grows, so each scene is enumerated on its own. Checking `holds` on both lists also stops a scene included twice, or a cycle through groups, from being walked again. Each entry holds a reference from obs_source_get_ref, and a null ref, for a source being destroyed, is skipped. If the frontend has no current scene, the list is simply empty and the mix is still measured. A nested scene is only ever put on the worklist, never into the audio list, even though a scene can carry audio flags. Its children are what get metered.

Ownership matters because the job outlives the request. The job takes the vector of SourceRef by move, so the sources stay alive until the reply is built. The header comment documents the reply format. It says silence is -200 dBFS and never null, per-source levels come after volume but before mute, and muted sources are flagged.

Tests should pin down the following. "ms" below 50 or above 10000 is rejected. Unknown keys, non-array "sources", non-string entries, unknown names and audio-less sources are each rejected, the non-array and non-string cases with the same error. Duplicate names yield one entry. The default covers sources inside a nested scene and inside a group. A muted source still reports a level with "muted" true, and the reply returns within the window plus buffering.